In the method table that the frontend calls, the recording methods still answer "unavailable". That covers launchOBS, closeOBS, getOBSStatus, stopRecording, getConfig, getRecordingConfig, saveRecordingConfig and listAudioDevices. startRecording checks for srtUrl and then refuses as well. As a result, the app cannot get a capture ready, start a live SRT stream, stop it, report status, load or save the recording configuration, or list microphones and outputs. These methods should do the real work: start and stop the native live session, report its state, persist the recording config, and return the audio devices, all under the names the frontend already uses.

Right now most capture-related entries in kMethods point at the shared `unavailable` handler. startRecording is slightly further along: it pulls srtUrl out of the payload and returns the "srtUrl requerido" error when it is missing. After that it falls through to `unavailable` too. So the frontend finds the names but gets nothing useful back. Working neighbours like launch_obs_config, get_record_settings and list_demos show the pattern I should follow. Each is a thin function over MethodCall that hands off to a recorder or engine helper and returns a MethodResult.

I want these handlers to stay thin. Session lifetime is the tricky part, and it belongs in the capture-control layer, not the dispatch file. ObsState now carries a native_session slot, a prearmed_capture slot and a live_session_control mutex. The mutex is held from stopping an old session until the new one is running, so two starts can't leave an orphan session. If the handlers manipulated those slots themselves, that invariant would spread across several places. Instead, launchOBS, startRecording, stopRecording, closeOBS and getOBSStatus each make a single call into shell/capture_control with call.app and call.obs_state. For getOBSStatus only obs_state is needed. I need to check that the functions I rely on there exist and have matching signatures. Those are launch_capture_engine, start_live_session, stop_live_session, close_capture_engine and capture_engine_status.

In startRecording, srtUrl stays required and keeps its existing error message. recordingId is optional. When it is absent I pass an empty json rather than inventing an id, and the session side decides what a null id means. saveRecordingConfig behaves the same way: a missing "config" becomes an empty object instead of an error. Whether an empty object should wipe the stored config or be a no-op is for recorder::save_recording_config to settle, and I should check its behaviour. getConfig and getRecordingConfig simply forward app.settings() to the recorder functions of the same names, declared in recorder/recording_config.h.

listAudioDevices collects capture and render endpoints through recorder::audio_endpoint_entries with platform::AudioFlow::Capture and Render. It returns success plus devices.microphones and devices.outputs. Those keys are what the frontend probably expects, so I'll check them against its code. The function ignores its MethodCall, so it takes an unnamed parameter, like check_hardware_capabilities.

The other entries stay as they are. startPovRecording, startRoundRecording and cancelRoundRecording remain `unavailable`, and stopPreview and getPreviewFrame remain no_op. That keeps the scope to the live-stream path. The two new includes, recorder/recording_config.h and shell/capture_control.h, are the only header changes this file needs. The method names in kMethods stay exactly as they are, since the frontend calls them by name.

For tests, the new live-session suite already covers the hard end-to-end path. It runs a private X display and PulseAudio with sine tones, streams through the real ffmpeg to a loopback SRT listener, and checks the result with ffprobe. At the dispatch level I'd pin down several things. startRecording without srtUrl still returns "srtUrl requerido". startRecording with an address reaches a running session that stopRecording then ends. getOBSStatus reflects whether a session is running. A second startRecording replaces the first rather than leaving two sessions running. saveRecordingConfig followed by getRecordingConfig round-trips. listAudioDevices returns both device arrays, including the Pulse test sink and mic.